The database check of bagged pieces in the road depot test goes wrong when a bag holds several pieces of one waybill. It first looks the piece up by its own number in the weight details and only falls back to a loose "at least one" count. The ledger now names pieces as "<waybill number>/<piece position>", or as a bare waybill number. The check should confirm that each bagged piece appears exactly once in the bag, matched by waybill number and, where a position is given, by that position.

Today, for each entry in ledger.baggedPieces, RoadDatabaseCheck queries client_rec_weight_detail by cnum to find an irid and wpos. If exactly one row comes back, it expects exactly one client_rec_xbag_item row with that ixid, irid and wpos. Otherwise it falls back to a join on client_rec by cnum and only asserts that the count is not "0". The fallback proves nothing about duplicates. It also hides the case where a piece's number is ambiguous or missing from the weight details. Since the ledger now records pieces in a "<waybill>/<position>" form, I can drop the weight-detail lookup entirely and read the waybill and position straight from the string.

I split on the last '/' with rfind. The waybill number itself could probably contain a slash, and the position is always the trailing part. With no slash, the whole string is the waybill number and I match on cnum alone. With a slash, I also require i.wpos to equal the suffix. Both cases go through ExpectOnce on the joined query, so a missing item or a duplicate fails either way. The position goes into the SQL unquoted, so it has to be numeric. I still need to check that whatever fills baggedPieces writes it that way. The item-count check for the bag stays as it is. A test run should show a bag with two pieces of one waybill passing, and a repeated piece failing.